The test harness that launches disctrail cannot tell whether a run cleaned up after itself. Three things are missing. It cannot see how much memory the program used. It cannot tell whether the program installed its own handler for a given signal. It cannot find leftover processes that the run forked, which may have been reparented elsewhere, while leaving out processes from other tests running alongside. Tests also deliberately kill the program with signals like SIGSEGV, and each kill can leave core files behind. The harness should expose this process information and stop producing core files, so that tests can check that nothing is left behind once the program ends.

The child-process helper forks, redirects the child's input to /dev/null and its output and errors to files, and exits the child with status 127 if the parent has already changed. waitForExit polls with waitpid and WNOHANG every 5 ms, and fills ExitResult with the exit status, the terminating signal and the elapsed seconds. Nothing in it records memory. Nothing inspects a running process. Nothing stops a signal-killed child from dumping core, and several tests send such signals on purpose.

Core files are the easiest fix. In the child, after the parent-pid check and before opening the descriptors, I set RLIMIT_CORE to zero for both the soft and the hard limit. This holds for the exec'd program and everything it forks. I also add the comment line in the header that says the child never dumps core.

For memory at exit, I switch waitpid to wait4 with a rusage and copy ru_maxrss into a new peakResidentKb field, but only when the child was actually reaped. On Linux ru_maxrss is in kB. The header should say that it also covers the grandchildren the process reaped itself, because that is what wait4 reports, and a test reading it ought to know that. For a process that is still running, I read VmRSS and VmHWM from /proc/PID/status. I return an optional because both fields are missing for a zombie or a process that has gone. std::stol parses the value after the colon, and it copes with the leading whitespace and ignores the trailing " kB". Signal handling comes from the same status file. SigCgt is a hex mask, and bit signal-1 says whether a handler is installed. An empty field means false.

processState reads /proc/PID/stat, and I locate the state letter relative to the last ')' instead of splitting on spaces. The command name sits in parentheses and can contain spaces or parentheses of its own, so the letter is the one two characters after the final ')'. If the file is missing or too short I return '?'. executableOf reads the /proc/PID/exe symlink through the error_code overload, so a vanished process or a zombie (whose link cannot be read) gives an empty string instead of an exception.

Finding a run's leftover processes is the part that needs care. Parent-child links break as soon as something double-forks or gets reparented to init, and other tests may be running the same binary at the same moment. So I rely on an environment marker that the launcher puts in each run's environment. Every descendant inherits it. I scan the numeric entries of /proc, compare the exe link with the weakly_canonical form of the wanted path, skip zombies, and search /proc/PID/environ for the exact entry. The environ data is NUL-separated, so I prepend a NUL and search for NUL + entry + NUL. That anchors the match at both ends, which means a marker like X=1 never matches X=12 or FOOX=1. Processes can vanish while the scan runs; the directory iterator takes an error_code, and the /proc reads inside the loop, which fall back to empty results for a process that is gone, keep a disappearing process from aborting the scan.

The header gets MemoryUse, the new declarations and the optional include. The launcher has to generate the marker and accept extra environment entries. A test helper can then assert that no marker-bearing processes remain, that no windows of the ended pid remain, and that the X client count returns to what it was. Tests should check three things. A SIGSEGV kill leaves no core file. peakResidentKb is positive after a normal exit. processesRunning finds a forked grandchild of one run but none from a parallel run.